The portfolio column header and the code around it do not follow one consistent layout. Trailing comments use one space in some places and two in others, some comment columns are out of line, a long enum is packed onto two lines, and long calls and declarations wrap at different widths. Running the project's formatter would therefore rewrite these files and bury real changes in noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this header, the `HoldingCol` enum in `PortColumns` is squeezed onto two lines. The closing `} // namespace` comments of `PortColumns` and `PortColors` have a single space before the comment. The `FillSymbolHoldings` declaration breaks its parameter list after `transactions`. The related sources have the same drift: trailing comments in the state struct and in `PortRec` are aligned to different columns, and calls in the holdings code and in `PurchasePicker::Form_Load` wrap more than they need to. The likely cause is that these lines were laid out by hand, or under other settings, before the formatter was applied to the whole tree.

I run the formatter over the affected files instead of fixing spots by hand. That makes the result reproducible, and a later run of the formatter becomes a no-op. Because the edit is whitespace only, nothing can change at run time. The one thing I watch is the enum. Its enumerators must keep their order, from `HSymbol` through `HKey` to `HoldingCols`. The comments say the hidden column 10 holds the key, and other code probably relies on `HoldingCols` being the column count. Laying the enumerators out one per line must not reorder or drop any of them.

There is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. A formatter check run afterwards over these files should report no differences, which is the real property I want to keep. I also check that no line goes past the configured column limit.